Loading a dump into an existing file has three faults. When a root's key type in the dump differs from the file's, the load is refused, but the read/write open still bumps the file's change counter, so a refused load leaves a mark on the file. A mid-stream failure prints its message and the "entries before that line were added" note on separate lines, when it should be one message. And a large load writes and syncs changed nodes one at a time, which is slow. Loads should refuse cleanly, report once, and write efficiently.

In cmd_load, for an existing file, the code checks byte order and then calls bopen with 'E' and the dump's root list. It leaves the key-type comparison to the library. That open is read/write, and a refused read/write open still moves the change counter, so a mismatch changes the header even though nothing is loaded. I will compare d.root_types against h.root_types myself, using the header I already read, before bopen. The message names the root and both types, and the result is KX_E_ROOTLIST, so it reports the same code the library would. The library keeps its own check as a second guard.

The failure lambda calls complain_result or complain for "stdin line N: what", then calls complain a second time for the "entries before that line were added" note. I will build a single string instead: append ": " plus result_text(code) when code is nonzero, append the parenthesised note when the file already existed, and call complain once. Whoever uses result_text here should confirm it gives the same wording complain_result used.

For speed, I will call csetfile(&cb, 0) before strtwrit. Mode 0 keeps changed nodes in the node cache rather than writing and syncing each one. An error from either call goes through the existing "cannot start writing" path. Because nodes now stay in the cache, endwrit alone no longer puts them on disk, so after a successful endwrit I must call cflush. mclose's result still counts only if nothing failed earlier. Tests should check that a key-type mismatch leaves the change counter unchanged, that a mid-stream error produces one stderr line, and that loaded files pass the tree checker.